The default window size of 1280 by 720 points is written out in several places: the window options' default, the window program's setup, the headless test GUI's default display size, and the bound on the size fitted to a monitor. These copies can drift apart. Define the size once, next to the window options, and use it everywhere.

Today `WindowOptions::inner_size` defaults to a literal 1280 by 720. `run_window_program` and the `HeadlessGui` constructor's default argument repeat the same literals. Another header declares `DEFAULT_WINDOW_WIDTH` and `DEFAULT_WINDOW_HEIGHT`, and its comment says they also bound the fitted size. So the same numbers live in three literal forms plus one pair of constants, and the struct that owns the window's size does not use them.

I'll move the two constants into this header, just above `WindowOptions`, and keep the note that the fitted size stays within them. Then I'll make the `inner_size` default, `run_window_program` and `HeadlessGui` refer to them, and drop them from the other header, where `MONITOR_FRACTION` stays. This assumes the fitting code can still reach them through an include, which I need to check. Its comment still says "at most 1280 x 720", and that remains true. The values do not change, so behaviour should be identical. A test should confirm that a default `WindowOptions` has an inner size equal to the constants and that the fitted size never exceeds them.